The password forms need live feedback as the user types, for three cases: setting or changing the app password in the security settings, choosing a new secret in the password prompt, and opening an existing secret. Each form should show the length or mismatch problems only for fields already filled in. It should enable its buttons only for what the core would actually accept. That way the interface and the core never disagree about the rules.

Today the header only offers the length rules: `appPasswordMinLength` depends on whether encryption is set up, and `checkEncryptionPassword` refuses anything under eight characters. A form that wants to react to typing has to repeat that logic itself: which minimum applies, whether the repeat matches, and whether the current password is needed. I would rather the core judge a whole draft and the interface just display the verdict. So I'm adding a draft of current/next/repeat, a purpose enum, and a view with problems plus `canSubmit` and `canUseCurrent`. The shell command maps the purpose string onto it and reads `passwordSet` and encryption from the security status.

There are edge cases. Empty fields produce no problems. Lengths count code points, so "äöüß" passes a four-character minimum. Opening a secret only needs something typed. A new secret uses the eight-character encryption minimum and its own message keys. For the app password, changing it needs the current one when a password is already set, and the current one alone enables removal. Tests should pin each of these cases, including both problems reported together and in order. Recorded interface fixtures should capture the verdicts.